The matrix view's automation interface can only select a signal's cell in a component column. It cannot pick which pin's row is meant when a signal has several. Scripts also have no way to add or delete pull-ups and pull-downs on the selected signals, or to add a termination on the selected pins. Scripted tests and recorded macros therefore cannot drive these matrix edits the way the UI can.

Today AutoMatrixSelect builds a "signal:instance" key and passes it to the active matrix grid's SelectCells, together with the column name. When a signal meets the component on more than one pin, that key cannot single out one row. I'll add a fourth pin argument. When it is non-empty, it extends the key to "signal:instance:pin". When it is empty, the key stays as before, so every row of the signal with a pin is selected. The "MatrixSelect" dispatch entry must grow by one VTS_BSTR, and existing callers will need updating, since OLE dispatch won't default the argument. Probably the grid's key matching needs a look so that it accepts the third part.

For pull-ups, pull-downs and terminations, the grid is gaining AddPupdInstance, DeletePupds and AddTerminationInstance. I'll expose thin wrappers rather than new grid logic. Properties arrive as blank-separated words. Termination parts are "|"-joined, because a BSTR can't carry arrays. Adding a pull-up or pull-down reports KXTABLE-219 when CanAddPupd is false. Deleting with an empty name list means all of them. Tests should pin these down: a pin-specific select hits exactly one row, an empty pin selects all of the signal's rows, and part counts line up across the "|" lists.